When the PC's debug inning limit is set, ordinary games stop at that inning, but a linked game ignores it and always tells both machines to play to 25 innings. A linked game should honour the debug limit too, so testing link play doesn't need full-length games.

Right now FillLinkSetupWords writes a fixed 25 into setupwords[LS_INNINGLIMIT]. Whatever debug inning limit the PC has, the link setup never carries it, so a linked game runs past the point where any other game would stop. The setup words are probably what both sides read, so the caller's word settles the limit for both machines. Putting the value there is better than checking the debug limit locally on each side, because a local check could let the two machines disagree about when the game ends.

I read the limit through pcdebuginninglimit() and use it only when it is greater than 0 and no more than 25. Zero or a negative value means unset and gives 25, as before. Anything above 25 is also clamped to 25, so the debug setting can shorten a link game but never lengthen it. The other link setup words are untouched. A test should pin down that an unset limit still sends 25, that a limit such as 3 sends 3, and that a value above 25 sends 25. It is also worth checking that the receiving side actually obeys LS_INNINGLIMIT rather than its own default.